The check that DATA-IN only changes after a falling CLOCK edge is written inline in one firmware-link test. The ISP slave tests need the same guarantee, so the check should be usable from any test that has a rig trace.

Right now `DataInChangesOnlyAfterFallingEdges` walks `rig.trace().events()` itself. It tracks the last CLOCK level and timestamp. For every DATA-IN event it expects CLOCK to be low and the timestamp to differ from the last CLOCK edge, and it counts the changes so it can assert at least 9. That logic lives only in this test. I want the ISP slave test `EchoesOnlyTheSecondEnableByteDuringTheThird` to enforce the same timing rule. I'd rather not copy the loop there.

So I'll move the loop, unchanged, into an inline function in the `sim::testing` helper header next to `BitBanger`, and have it return the count. The checks inside stay as `EXPECT_*`, which means the header must include gtest. Returning the count lets each caller set its own bound. This test keeps its `>= 9`. The ISP test clears the trace after `holdInReset`, so reset activity isn't counted, and then asserts an exact count of 6.